When an expense line is saved with a count and a unit rate, for example 120 km at 30, the stored amount is the bare rate (30) and not the billed total. The stored Amount field should hold the count times the rate (3600), so totals and invoices reflect what is actually charged.

Right now, saving an expense line writes the unit value into the AmountN property. In the inspector test, the line with Count0 of 120 ends up with Amount0 of 30, and that value stays 30 through the later edit, after Amount1 is added and Amount2 is changed. Lines without a count, like Amount2 at 89.5 or 79 and Amount1 at 12, already store what they bill. So only counted lines are wrong: the stored figure is not the line's value. The fix belongs where the form writes the line. It multiplies the count by the rate, and it keeps Count0 stored as 120 so the breakdown is still there.

This behaviour is pinned by both the form tests and the inspector window test. I update both expectations for Amount0 to 3600, with a short note saying it used to store 30 by itself. The test should also show that Count0 stays 120, and that lines without a count keep their plain amounts, including after a re-edit. That second point guards against the re-save multiplying a second time. Amounts now keep their cents rather than being rounded, so any rounding in the multiplication needs a look.